The windowing layer passes mouse and timer events to window owners in ways that break handlers. A button press can reach the owner before the move to that point, so the handler acts on whatever the previous move picked. FL_MOVE and FL_DRAG are taken by the group and never reach the owner. Repeating timers can fire early after a late tick. Owners should see a move to a click's point before the click, get every move and drag, and never get a timer tick before its interval has passed.

Right now LayerWindow::handle hands every event except the mouse wheel to Fl_Window::handle first. It returns if the group claims the event, and the group claims every move because it tracks the widget under the mouse. So moves never reach DispatchInput. On top of that, the toolkit can hold a move back and deliver it after a press from the same batch. I will let FL_MOVE and FL_DRAG pass through to the group and then carry on to the owner anyway. Before a press or release is dispatched, I check it against the last reported client point, which NativeWindow now remembers. If the point differs, or no move has been reported yet, I send a synthetic Move to that point first. Its leftHeld and rightHeld are set to the button state from before the event. A test should send a press with no move before it and check that a move to the same point arrives first, with the pressed button not held.

For timers, TimerTick re-arms with Fl::add_timeout from inside the callback, and the toolkit shortens that timeout by how late the callback ran. I keep a due time on TimerRecord, using steady_clock and set in SetTimer. When a tick comes before its due time, I put it off for the time that is left. Otherwise I move the due time to now plus the interval and re-arm as before. This keeps the rule that a handler that blocks gets one tick afterwards and no backlog.